Operator log messages are written in Chinese. Examples are the payout-failure line and the database-migration progress lines. Operators and maintainers who don't read Chinese can't follow them. The wanted outcome is English log text throughout, with tests checking the English wording so the messages stay readable.

The operator log currently emits Chinese strings. The commit-outcome test checks that a payout lost in its commit, after the server already committed, is still paid and never logs "派彩失败". The migration tests look for phrases such as "已是最新", "没有版本记录" and "版本 N". Once the log text is translated to English, these substring checks would pass trivially or fail. So each assertion has to move to the new wording: "rolled back" for the payout case, and "database schema is up to date (version N)", "has tables but no schema_version", "is newer than this program", "no database connection" and "version N" for migrations.

For the payout test, the negative check must still target the phrase the failure path actually writes. Otherwise it proves nothing. I need to confirm that the English failure message contains "rolled back". I keep the test's other expectations unchanged: one proxy cut, the second PayBet returning kAlreadyPaid, and the balance of 1095.00.